Several network files each carry their own copy of "take the first line of a header", and the closure logic in tnetwork parses the reply status by hand. These copies can drift apart. I want first-line and status parsing to live in the shared HTTP header helpers, with unchanged behaviour.

Today tnetwork::Force403Closure cuts the reply header at its first CR or LF. It finds the first blank and reads three characters after it with StrToIntLoose. It falls back to 200 when the header is empty or the line has no blank. Only a 403 sets ownTimeout to 5000 ms. The httpheader helpers already do the same thing in ResponseStatusOr, which returns a default for an empty text or a line with no blank. The session code, the log code and the header code each keep a private FirstLineOf with the same body.

I'll make the first-line helper public in httpheader as FirstLine and point every caller at it. In Force403Closure I'll call httpheader::ResponseStatus, which needs the header include. I still need to check that ResponseStatus keeps the 200 default. If it does not, calling ResponseStatusOr with 200 would be the fallback. Tests should cover an empty header, a status line with no blank, a 403 line ending in LF only, and a 200 line. Only the 403 case should change the timeout.